When the settings store cannot be written and the session ends (a logout), the program may raise a "settings cannot be saved" notice and wait for someone to press OK. Nobody is there to press it, so the logout hangs. Ending the session should never wait on any notice.

Today EndSession installs an empty modal handler only in the midway case. On the ordinary path the close road runs with the user's normal handler, so a failed settings or backup write shows a notice that blocks. The test for an unwritable settings store already checks that Close finishes and that its last text starts with "Настройки не могут быть сохранены!". After that it should start a fresh form, call EndSession, and expect that no modal window was seen at all.

I will install the replacement handler on every EndSession path, not only the midway one. It closes each form at once. So the words are not lost, it also writes the form's "Message" label to stderr for anyone running the program from a terminal. SetModalHandler returns the previous handler, which I keep. On the non-midway path I restore it before hide(), because that form may still be used, as the test's own form probably is.